The FTP listing parser sits under the generic platform layer, even though only the FTP client uses it. The window code sits flat in the ftp folder, and the remote and local list widgets all hang directly off the main window. The FTP code should be grouped into an engine part and a window part, with the remote and local file panels as their own units. This keeps the parts easier to own and test, and the remote-folder refresh benchmark has to keep building and measuring the same thing afterwards.

The benchmark includes the listing header from the platform ftp path and the connect dialog and window from the top of the ftp folder. It reaches the remote widgets as direct members of the window: BtnRefreshRemote, LbFileRemote and LbDirRemote. In the new layout the listing code lives under ftp/engine in the pelftp::engine namespace, and the dialog and window headers move to ftp/window. The remote controls belong to a panel object that the window exposes through remotePanel(), with a matching localPanel() for the local side. So this file needs the new include paths and a using-directive for pelftp::engine next to the existing platform and pelftp ones.

The benchmark loop itself stays the same. It clicks refresh, counts files, then reports the files and folders counters and the items processed. Only the member access goes through the panel. I'm not adding shim headers at the old paths, because that would hide stale includes. The shared test helper and the listing and fuzz tests need the same path and namespace fixes. Platform names they still use, such as NameBytes, keep their platform namespace.